Reading a file for import can hang or run without end. If the path names a FIFO, opening it waits for a writer that never comes. A device like /dev/zero never ends, and an oversized regular file is read whole into memory. The settings file has the same problem: a FIFO there keeps the main window from appearing. Anything that is not a regular file should be refused at once, with a clear reason. A missing file should not be an error for settings. Files should be read only up to a size limit, and a message should give that limit in readable units such as "2 GB" or "1 MB".

Today ReadFileBytes opens the path with a plain blocking open, calls fstat, and rejects only directories, reporting EISDIR. It then reads until end of file, reserving the reported size only for regular files. A FIFO blocks in open before fstat is ever reached, so the directory check comes too late. A character device such as /dev/zero passes the check and the read loop never stops. Nothing caps a large file. Separately, the settings reader ReadWholeFile keeps its own open, fstat and read loop with its own limit. It has the same blocking open, so a FIFO at the settings path stalls FormCreate.

I want one reader that both callers share. It should take a maximum size, and a variant of it should return nothing when the file does not exist. ReadFileBytesIfExists returns an optional. ReadFileBytes wraps it and turns the empty case into a failure with ENOENT, which keeps today's "No such file or directory" text for a missing path. ReadWholeFile then shrinks to a call with TIniFile::kMaxFileSize. It maps the Exception into EFileReadError and converts the bytes to a string. With that, the duplicated open, fstat and close code, and its error helper, can leave that file.

The order of checks is the core of the change. I call stat first so that a FIFO, socket, directory or device is refused before any open happens, along with files already over the limit. ENOENT at this point means "absent". The path can still be swapped between stat and open, so I open with O_NONBLOCK and O_NOCTTY. That open cannot wait on a FIFO or take a terminal. I then fstat the descriptor and repeat both checks. After that I clear O_NONBLOCK again with fcntl, so reads behave normally. I could rely on fstat alone, but the blocking happens in open itself, so the stat-before-open step is needed. Refusals come out as "Cannot read file \"…\": The file is not a regular file." or "The file is larger than X.", where X comes from a small helper. That helper names whole GB, MB or KB when the size divides evenly and falls back to bytes otherwise.

Reading still has edge cases. Files under /proc report size zero but do have content, and any file may grow while I read it. So the read limit is the reported size plus a 1 MB allowance, capped at maxSize. Each read asks for at most the room left plus one byte. One byte past the limit proves the file went over without reading further. The refusal text depends on which bound was hit: "larger than" when the limit is maxSize, otherwise "The file grew while it was read." Reserving the reported size is fine because it has already been checked against maxSize.

The tests should pin down each case. A plain file reads with a limit at its length and with the general limit. One byte under its length is refused as "7 bytes", and an empty file reads as empty. /proc/self/status reads with content. Sparse files at the limit and one byte over are refused with the GB and MB wording. A FIFO, a symlink to a FIFO, a folder, a socket, /dev/zero and /dev/null are all refused as not regular. A missing file gives the errno text. An alarm turns any hang into a failure rather than a stuck run.

For the window, the test takes a folder, a FIFO or an oversized settings file as its parameter. In each case FormCreate should show exactly one message naming Kestrow.ini and the right reason, then fall back to defaults. The test should also check that the settings path is left untouched.